The scoped file-handle holder lives only inside the compression operation, so the new hash and Base64 operations cannot reuse it. It should be shared by every operation, treat a null handle as empty, and let callers report a failed close instead of losing it.

The compression file holds a private FileHandle that closes on destruction. Its valid() checks only INVALID_HANDLE_VALUE, and Close() returns nothing, so a failing CloseHandle is silently dropped. The hash, Base64 and later operations need the same ownership. Copying the class into each one would let the copies drift. I will move it into the platform namespace beside the other handle code and have the compression file pull it in with a using-declaration, so its call sites stay unchanged.

valid() will also reject nullptr, because some Windows calls return NULL rather than INVALID_HANDLE_VALUE on failure. Close() will return CloseHandle's BOOL, and TRUE when nothing is held. It will mark the holder empty before calling CloseHandle, so a failed close never leads to a second close in the destructor. Tests should check that a second Close() returns TRUE, that a null handle counts as invalid and is never closed, and that copying stays disabled.